Every zone currently carries an inline pre-loop buffer of kPreLoopFrames stereo floats, even though only zones that cross-fade their loop ever read it. With many zones loaded, that wastes memory. Zones that never cross-fade should not pay for it, and the memory that cross-fading zones do use should count against the load budget.

Today MZone holds a std::array of kPreLoopFrames * 2 floats. fillPreLoopBuffer zeroes it and reads the frames before loopStart into it, and crossfadeLoopEnd mixes those frames into the tail of the loop. preLoopFrames() returns the array's data. The array is part of every zone's footprint, but only cross-fading zones ever fill it. I'll replace it with a std::unique_ptr<float[]> that fillPreLoopBuffer allocates on first use, sized by a kPreLoopValues constant. Before allocating, it asks the cache to reserve the bytes. If the reservation fails, the load is over budget, so the zone keeps no buffer and the call just returns.

Callers still expect a valid pointer, so preLoopFrames() moves out of line. It returns the owned buffer, or a static zero array of the same size when there is none, which means the fade goes toward silence, as the old zeroed array did. crossfadeLoopEnd should read through preLoopFrames() rather than the member, and the int16 fallback sizes its temporary with kPreLoopValues. A test should show three things: a zone that never cross-fades allocates no buffer, a failed reservation leaves a silent fade and no crash, and a successful fill still yields the same pre-loop frames as before.